Wrapping the angle is hard-wired to ±π about zero in the skip and scale runs, and in the sweep views. The graphs are meant to wrap about their own chosen zero and limit, so they disagree with what is drawn whenever those settings differ from the default. I want one shared idea of where an angle wraps. The motion's turn counting stays about zero by ±π. The graphs, including the scale pass that switches the angle label to 180°, should follow the graph's zero and limit. The result should be identical at the default settings.

Skip_Steps and Scale_Steps both call Wrap_Turns with S.Pi and S.Two_Pi, so every wrap is fixed to [-π, π) about zero. Skip_Steps feeds the turns into Count_Turns to update the right and left revolution counters. Scale_Steps only checks for a nonzero result, so that any wrap sets S.Angle_Label_Deg to 180. The sweep code does the same thing with its own PI constant and a plus_pi_stays flag. So the rule lives in several places, and none of them follows the graph's Angle_Zero or Wrap_Limit.

I'm moving the rule into a frame the model hands out through a virtual Frame(Frame_Use), where a program can override it. Motion returns {0, S.Pi} and Graph returns {S.Angle_Zero, S.Wrap_Limit}. I'm not just passing different numbers into Wrap_Turns at each call site. That keeps the pi/two_pi pair and the boolean, and it is exactly how the sites drifted apart. A frame also carries its span, which the sweep needs for its shift. The boolean becomes an explicit edge: Half_Open for the model's runs, which keeps the old [-π, π) behaviour, and Open for the views, which wrap only beyond the upper limit. Skip_Steps takes the Motion frame, because its revolution counts describe the physical pendulum and must not move with graph settings. Scale_Steps takes the Graph frame, because the label it sets belongs to the graph. Wrap_Turns and Count_Turns leave the model header, so the sweep engine's Plot_Phase must switch as well, and any other callers still need a look.

Tests should check that at Angle_Zero 0 and Wrap_Limit π both runs behave exactly as before. That includes a value sitting exactly at +π, which must wrap under Half_Open but stay put under Open. Revolution counts in Skip_Steps must not change when the graph zero or limit changes. Scale_Steps should set the 180° label when the angle crosses a shifted limit.